The exemption table that lists allowed static objects describes the constant category as "built once at first use". Some entries in that category, such as kEpoch1899, are probably built at program start, so the wording is inaccurate. The entry for ending_throws also says nothing about what it holds, unlike its neighbours. Both descriptions should be correct and self-explanatory.

The reason string КОНСТАНТА says the object is "a constant built once at first use". That fits function-local statics like printFileName()::trimmed, which are built when the function first runs. It probably does not fit platform::(anonymous namespace)::kEpoch1899, a namespace-scope constant that is most likely initialised at start-up. I want one reason that covers both. So I am rewording it to "built at start or at first use" and keeping the remark that nm cannot tell such a constant from a variable. Adding a second constant category would split the table for no real gain, because the point of the reason is simply that the object is not mutable state.

Next to it, the platform entry for ending_throws()::throws is the only platform СЛУЖБА entry with no trailing comment. The clock, the random source and the exception reporter are all labelled, so I am adding a note that this flag records whether the installed reporter throws. Both are edits to descriptive text only. The symbol names that must match nm output stay as they are, so the check's behaviour does not change.